Several files in the window code each carry their own hand-written rectangle helpers for intersection, emptiness, union and point containment. These copies can quietly drift apart from the rectangle rules the gdi layer provides. They should all give the same answers as the gdi rectangle functions, so geometry stays consistent everywhere.

Today Intersect builds the overlap with std::max/std::min and returns a zeroed RECT when the result has no area. Empty tests right <= left or bottom <= top. Union returns the other operand when one side is empty and otherwise takes the bounding box. The same Intersect and Empty bodies also live in another file, and two point-in-rect helpers (Holds, RectHolds) repeat the half-open test. That is logic duplicated in several places. I'll route each helper through gdi::IntersectRect, gdi::IsRectEmpty, gdi::UnionRect and gdi::PtInRect. I keep the thin local wrappers so call sites stay untouched, rather than rewriting every caller.

The edge cases are the ones the old code handled itself: disjoint or touching rectangles, zero-width or zero-height inputs, a point on the right or bottom edge, and empty operands in Union. I still need to check that the gdi versions zero the output and treat edges the same way. The file that uses RectHolds needs an include of the gdi header. Tests should cover these boundary cases.